The general settings page should only store what the user actually edits. Today, refreshing a page, or walking the pages over a configuration at the low edge, may store values the user never touched: a short PIN, an express number that a field would not keep, an unknown profile, zeroed flags. Then a save right after looking is no longer the same file. The rules for which options may be set or are open also live scattered through widget click handlers. They should live with the model, be applied the same way on every fill and edit, and be testable without widgets.

Right now GeneralPage wires each field by hand. The PIN and the address store on textEdited, and the PIN is reformatted through OnLeave when modified. Each number field gets bindNumberField, which filters keys, calls storeNumber (clear the member, keep valid text, blank the edit otherwise) and then applyNumberRule. The check boxes go through BindFlag into dialFlagsClick or serviceFlagsClick. Those handlers enforce real rules in widget code. Unchecking "line disconnected" masks the service flags with 0x3F. Checking it runs ApplyPhoneUsabilityToAll. Boxes 6 and 7 exclude each other, and a time source loses its check when its numbers go. refresh() then re-derives all enablement in a separate sequence: it disables 6–9, runs applyPeriodRule, and finally runs applyNumberRule(false).

The trouble is that the same rules are spelled three ways: on click, on edit, and on fill. Whether filling stores anything depends on each path blocking signals correctly. I want one model-side description of the general options: whether option i is set, how setting it changes the configuration, whether it is open, dropping time sources whose numbers are gone, and applying a profile. I'll put these in model/general_rules.h. The page then becomes a thin view over them, using the shared bind layer that RemotePage is moving to as well: BindLineEdit, BindCheck, ShowBound and ShowAllBound. I could keep patching each handler with more QSignalBlockers, but that leaves the rules untestable and lets the fill path and the edit path drift apart again.

The concrete shape is as follows. bindFields binds the PIN with a kept transform (PinAfterLeave) applied on leave. The address stores DeviceAddressText of its displayText. Each number field accepts only ASCII number keys, keeps KeptNumberText, shows the kept text while editing, runs numbersEdited after storing and writes the profile on leave, edited or not. The express-in field gets no key filter, as before, but it too runs numbersEdited. numbersEdited calls DropClosedTimeSources and showOptions. showOptions shows every box from the model and enables it by GeneralOptionOpen. It also enables periods_[2] unless the line is disconnected and enables lineDelay_ only with kNo425Check. The period and count parsers move to std::string, so the page converts with Cp1251 and Q at the boundary. applyPeriodRule stays in the header as a forwarder to showOptions, because outside code probably still calls it after editing time events. I still need to check those callers.

For edge cases, chooseProfile must not fire while refreshProfiles repopulates the combo. The signal blocker covers direct signals, but I'll also hold a FillLock in refreshProfiles and return early in chooseProfile while one is held. chooseProfile itself now calls ApplyProfile on the model and then shows the three affected edits and the options. A stored value longer than can be typed, or one no field would keep, must be shown whole on fill and replaced only by a real edit. The bind layer has to guarantee that, and it is the point of the "only the user's edits store" comment.

Other code has to move with this. RemotePage drops its include of ui/general_rules.h for the model one. It binds its password field through BindLineEdit with CommandPasswordText as the kept text, and its work-phone fields with KeptNumberText. It also moves to the new BindFlag signature, which takes a getter for the flag byte and the bit. The header loses storeNumber, applyNumberRule and the click and line-disconnected helpers, and gains bindFields, bindNumber, numbersEdited and showOptions.

Tests should pin down that refreshing every page twice, and the SMS editor on each of its rows, changes nothing at both the high edge and the low edge. The low edge means zeros, an unknown profile index, an express-out number of "12ab", a two-digit PIN and out-of-range voice and SMS codes. A save after looking must equal the original file. The model rules in general_rules deserve their own tests as well, since they now carry the mutual exclusion and the flag masking that used to sit in the click handlers.